The real-audio test is slow. It renders a song, then plays it through a null sound sink twice. One run lets the whole five-second song finish and then waits more. The other stops it early. Most of that time shows nothing that the early-stop run could not show too.

I want a single playback that still proves three things: what comes out of the speakers is the song's beginning, Stop silences it at once, and nothing sounds afterwards. The suite should get faster without losing confidence that real playback works.

Today initTestCase does a lot of setup. It builds a CEditorFixture, clicks five half notes, generates Test.wav through CSamplerDlg and reads the samples. It stores the rate and a threshold of one twentieth of the loudest sample in members. Two tests then share that state. playSoundsLikeTheSong records the null sink's monitor with parecord. It waits up to 15 seconds for playback to end, plus another 500 ms. It then correlates the whole song against the recording through Correlation and BestLag, and requires the heard span to be within 50 ms of the song's. stopEndsPlayingEarly plays for 800 ms and stops. It checks that the heard span is between 300 and 1500 ms and that more than a second of silence follows. A cleanup slot stops a recorder left running by a failed check.

The cost is the full-length playback, and the two runs overlap. A stopped playback can carry both checks. Its opening stretch can be correlated against the song's opening, which shows the output is the song. The silence after the stop shows that Stop works.

I will fold everything into one test, playSoundsLikeTheSongUntilStopped, with local state. The fixture, rate, song, threshold and a local QProcess recorder replace the members. I will drop m_f, m_recorder, m_song, m_nRate, m_threshold, RecordAndPlay, StopRecording, SoundingMs and the cleanup slot, and the teardown line that resets m_f goes too. If a QVERIFY fails partway, the local QProcess is destroyed on return. That probably takes care of a running parecord the way cleanup did, but I should confirm it. initTestCase keeps only the server start and the null-sink skip. BestLag and Correlation go as well. Their general form compared the whole song and clamped the lag to the recording's length. An inline loop over a fixed 0.8-second reference is easier to read for the one caller left.

I will let the song play for 1500 ms once IsPlaying turns true, then trigger ID_LIED_STOPPEN. IsPlaying must be false right away. After a further 1500 ms I read the recording. The heard span, from the first to the last sample above the threshold, must lie strictly between 900 and 2300 ms. That leaves room for sink latency and for when playback actually begins relative to IsPlaying. After the last loud sample, more than rate samples of silence must follow.

For the correlation, the reference starts at the song's first loud sample and runs rate*4/5 samples. The lag search covers 128 samples either side of the recording's first loud sample, clamped below at zero. The best normalised correlation must exceed 0.9. An edge case is a silent recording. SoundingRange then returns (0, 0), so the heard-span check fails first, with the measured value in the message. The window must fit inside the recording. It is 0.8 s long, and the recording runs well past the stop, so this probably holds, since the window starts near the first loud sample. A zero norm counts as a correlation of 0 rather than a division by zero. SetBeep's QFAIL stays, so a refused playback still fails loudly.

The test then pins down three things. The start of what is heard matches the song's start. The heard length is tied to when Stop was triggered, not to the song's length. Silence follows the stop. I give up the check that the song's full end is heard. That is the price of the shorter run.